When the automatic trip recording loses a trip, the technician is told badly or not told at all. A fetch that stalls or gets no answer from the converter is simply dropped. A recording folder that cannot be made puts an error on the message line for every trip. What is wanted: the fetch is retried once. The first loss for a given reason shows one box that says why. Further losses are counted on the status line until a trip is kept again, so unattended recording does not lose trips silently or flood the user with boxes.

Right now TripModule hands TripFiles to the builder as its saver, so automatic saves go straight to disk. A folder failure is reported by TripFiles itself on Text_Option3, one message per trip. A link fetch that stalls or goes unanswered never reaches the trip module at all. The receiver interface has tripRecordReceived and nothing for failure. I'm adding tripRecordFailed(whom, someBytes) to that interface. TripModule overrides it, and when whom.recording is set it builds a tripFetchTimedOut loss titled with "COM" plus ctx_.state.sw.ComPort. That needs ctx_ kept as a member. Technician-only fetches stay as they are.

Retry and loss bookkeeping don't belong in TripFiles. I'm putting an AutomaticRecording in front of it, which becomes the builder's saver. It delegates to TripFiles and reports each loss to a TripsNotKept. TripsNotKept keeps the count and the set of reasons already shown, and pushes its note through a callback to clients_.mainWindow->setStandingNote. Declaration order matters here: files_ and notKept_ must come before recording_ in the class, because recording_ takes both by reference. The test rig needs the same wiring, and its fake main window has to model the standing note, where an emptied line shows it. The test should pin these things: the folder failure gives one box starting "Fahrdaten auswerten 2\r\n76\r\n" that names the folder. The line counts "1 Fahrt…" and then "2 Fahrten…". A later successful save clears the line and adds no box. The link side, which detects stalls and calls tripRecordFailed, still needs a look.